When a user deletes a test record in the history window, the confirmation only asks "删除选中的这条测试记录吗？" and does not say which record it is. The question should name the test and when it was taken, so the user can see what is about to be removed before confirming.

Right now deleteSelected in HistoryWindow fetches selectedRecord(). It bails out if that is 0, and it asks the same fixed question in the same condition. It reads the table's current row only after confirmation. To name the record, I first need the row, so I split that condition. A zero record returns early. Then I take currentRow, read the text of column 1 (the test name) and column 0 (the time taken), and put them into "删除“%1”在 %2 的这条测试记录吗？". A missing item (null pointer) should not crash, so a small lambda returns an empty string in that case.

The removal itself stays as it is: m_history.remove, then fillFilter and reload. The test should press delete while answering no, and check that exactly one question was asked. It should compare the question's text against the test name and the first row's time cell, and check that the default answer is No, so that Enter keeps the record.